The main window still exposes one public field per menu, per menu item and for the status bar, with generated names such as IC7061 or Help2, and one public "Click" handler per item. It also relies on a global pointer to itself and on global About, Disclaimer and New Device dialogs, and it keeps its own list of radio models apart from the rig models used everywhere else. Tests and other code should reach menus and items by meaningful names, and radios by the shared rig model. The frame should own the dialogs that Add Device uses, so entries carry over to the next use.

Today the constructor wires everything by hand. `buildMenus` stores each menu and action in a public member (`MainMenu1`, `Radio1`, `IC7061`, `IC821HiRes1`, `Tile1`, and so on) and connects each item except Remove Device to a handler such as `IC7561Click`, which only calls `openPanel(PanelModel::IC756)`. `FormCreate` then builds the device list and enables each Radio item whose panel library `files_.findLibrary` finds. There is a global `TMainFORM* MainFORM`. About and Disclaimer run the global `AboutBox` and `DisclaimerFORM`, and do nothing if those are null. Add Device goes through `addDeviceFlow(this)`, which probably reaches for global dialogs as well. A local `PanelModel` enum and `panelCaption` repeat what `RigModel` and `rigModelInfo(...).name` already provide.

I want two public enums on the frame: `Menu` for the four top-level menus and `Command` for every item in menu order. Two arrays hold the menus and actions, and the accessors `menu()` and `command()` return them. That replaces about twenty fields with one lookup that tests can index. Menus get object names so they can also be found by name. The status bar and menu bar need no members of their own, because `statusBar()` and `menuBar()` already return them. Handlers get plain names: `addDevice`, `showNetworkControl`, `openTextPanel821`, `showAbout`, `showDisclaimer`, `showHelp`. The four panel items come from one table pairing each `RigModel` with its `Command`. Building the Radio menu and locating libraries both loop over that table, so a fifth panel needs a table entry, a `Command` and a key in `keys`, and each item connects to `openPanel(model)` through a lambda instead of its own method. Tile and Cascade become lambdas over `tileStacked` and `cascadeAtDesignSizes`.

I considered keeping the fields and only renaming them, but that leaves the frame's public surface as wide as before and the tests as brittle. Dropping `PanelModel` for `RigModel` means `panelLibraryName`, `libraryPath` and `openPanel` change signature. `libraryPaths_` is indexed by `static_cast<int>(model)`, so I need to check that its size covers the numeric values of the RigModel entries in the table, not just four slots. `createRadioPanel` also has to accept `RigModel`, and that still needs a look.

Ordering matters. `findLibraries` calls `command(which)`, so it must run after `buildMenus`. The device list, `TNewDeviceFORM` and `TComPortFORM` are created in the constructor, and the two dialogs are parented to the frame. `addDevice` passes them to `AddDevice(this, *newDevice_, *comPort_)`, so a second Add Device starts from what was last entered. The About box becomes a stack dialog on each use. The disclaimer is created on first use and kept. Neither silently does nothing anymore.

There are edge cases I must keep. The hidden "IC-821 (Text)" item still needs the separate F9 `QShortcut`, because Qt ignores the shortcut of a hidden action. That shortcut still fires only while the Radio menu is enabled. I am renaming its object name, so anything that looks it up must follow. `fillWindowMenu` must still keep Tile and Cascade and rebuild the child list. Its local `windows` now names the menu, so the sub-window list gets another name.

The tests change with this. The captions-and-shortcuts test should go through `command(Command::...)`, `menuBar()` and `statusBar()`, and pin each item's text, key, enabled state and visibility, including the panel items disabled when their libraries are not found and the hidden text item. The network test should find the New Device dialog by type and set its choice. It should take the frame returned by `createSharedWindows`, which now has to return an owning pointer, and trigger Add Device through `command`. It is also worth checking that Add Device reuses the same dialog across two runs.